Several TLS tests each repeat the same two steps by hand. One opens a temporary folder's permissions so the mail user can pass through it. The other computes a certificate file's SHA-256 fingerprint through QSslCertificate. Some copies crash when the file holds no certificate. The tests should share one consistent way of doing both, so each suite stays short and behaves the same.

In this checker test, untrustedCertificateFailsTheCheck does two things inline. It sets ExeOther and ExeGroup on the temporary folder so the Dovecot mail user can reach the server folders inside. It also takes QSslCertificate::fromPath(...).first() and hex-encodes its Sha256 digest for publish. The same code shows up in the main form test and the POP3 TLS test. Calling first() on an empty list fails if the certificate file is missing or unreadable. The POP3 test already has a guarded FingerprintOf in its anonymous namespace, returning an empty QByteArray when there is no certificate.

I'm moving that guarded version onto TestCertificates as a static FingerprintOf, and the permission tweak onto DovecotServer as LetMailUserThrough. Both classes already live in the shared test helper, and the folder permission exists for Dovecot's sake. That lets this file drop its QSslCertificate include. Behaviour should be unchanged here: the test still expects three records after trusting the published fingerprint. The other suites switch to the shared helpers, and their local lambda and free function go away.